Several report test suites repeat the same boilerplate. Each one builds base parameters and appends extras by hand. Each one also checks an early failure with four separate assertions: exit status 1, error class, error message, and no sections printed. The task is to collapse both patterns into shared test helpers so the suites read consistently and the failure check is defined once.

In WrittenChecksTest, Marco builds a Params vector of the March period with pOrdenar "0". It then inserts the extra pairs at the end and returns the result. The bank slip test has its own local Com doing the same append. Collection list, check print, party summary and property tax audit repeat it inline. Order matters because a later value of a parameter replaces the earlier one, so the shared helper must keep "base first, extras appended". I'll make Marco return rrtest::ComExtras(base, extra).

BadParametersFailBeforeTheQuery loops over cases and asserts ExitStatus 1, ErrorClass "EConvertError", the case's message, and AllSections empty. I'll fold that into rrtest::FalhouAntesDeImprimir(run, class, message), wrapped in EXPECT_TRUE. The helper should probably return an assertion result that names which part failed, so failures stay readable. Callers that streamed context like c.ordenar can keep doing so. The separate selecao check stays with plain assertions. Existing tests should pass unchanged, which does not pin down that the helper checks all four conditions.